Several test files each carry their own small helper for reading a whole file into a string, and several build their own Qt temporary directory under the test work folder. The copies drift apart and clutter the tests. A single shared helper for file reading and scratch folders is wanted across the test suite.

In this video decoder test I have a local ReadFile(path) that opens the file in binary mode and drains it through istreambuf_iterator into a string. The source-damage test has the same thing as ReadAll, the control-center test has ReadBytes taking a wide path, and the preference test reads the ini inline. The playlist, text-file and preference fixtures also each repeat the same QTemporaryDir setup under QOR_TEST_WORK_DIR. I want one shared test header with a ReadFile and a scratch-folder type, so every test file includes it and drops its private copy.

Here the change is small. I include TestFiles.h and delete the local ReadFile. The callers keep the same name. I need the shared ReadFile to take a std::string path and read in binary mode, as the local one does. Otherwise any byte comparisons later in this file would change meaning. The <fstream> include stays, because other code here may still use it, and I should check that. No new test is needed. The existing decoder tests must still build and pass with the shared helper.